The live-page tests against the simulator are timing-sensitive and flaky. They sleep for a fixed wall-clock time and then check how many polls went out, or what the gauges show, within tight windows. On a loaded machine or a slow CI runner those windows are missed, and a healthy build fails. Even on a fast machine, reading the simulator's wire log can catch the program's last bytes still in flight. The tests should still prove that the pages poll, that polls stay apart, and that the instruments follow the car. Those checks should not depend on machine speed, and a page that stops polling should still fail.

Today the live-page tests in this file read the simulator's wire log directly. `sent()` decodes `wire::fromProgram(sim.wireLog())`, and `pollFor(ms)` is just `QTest::qWait`. The Visualisation entry test waits a second and expects between 18 and 21 requests. `instrumentsFollowTheCar` waits 2500 ms and then checks the tachometer, the temperature and the probe phase labels once. The Parameters strip test waits a second and expects 4 to 6 polls. Every one of those bounds assumes the event loop ticks on time and that the simulator has already received everything the program wrote.

Neither assumption holds reliably, and that is the cause. Timer jitter on a busy runner shifts the counts. The gaps measured from the simulator's side of the wire include transport delay, not just the program's pacing. A bigger tolerance would only make a flake rarer, so I want the test to observe the program's own writes at the port. The form is already built from `portIoUnderTest()`, so I can wrap that port IO in a counter that records how many bytes were written and when. That is `sentBytes.count(...)` around the port, which the other test files get too. With a byte count in hand, `sentEvents()` can call `sim.waitForWireBytes(sentBytes.sinceRestart(), 5000)` before reading the log, so a read never races bytes still in flight. `clearWire()` replaces every bare `sim.clearWireLog()`, so the log and the counter restart together. Clearing only one of them would leave the wait expecting bytes that were cleared away.

For the poll checks I replace "sleep then count in a window" with `pollUntil(n)`. It is a `QTest::qWaitFor` on `liveRequests(sentEvents()) >= n` with a 10000 ms deadline, wrapped in `QVERIFY`. A stalled page still fails, just at the deadline instead of hanging. The upper bound on the count goes away. The property worth keeping is that polls are not bunched, and I check that from the gaps measured at the write side: every gap in `sentBytes.gapsMs()` must be at least 23 ms. The existing `QCOMPARE(liveRequests(events), events.size())` stays, so nothing but live requests is sent while the page is up. For the Parameters page I wait for 5 polls before reading the RPM and lambda fields.

The instrument test becomes a set of `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` checks with 10000 ms deadlines. They cover the tachometer and Panel1 near 3000, the temperature near 80, both probe phase labels above zero, and, after the engine stops, Panel1 at "0", the LED caption "Benzyna", the temperature back near 20 and the gas gauge at 10. The checks that only compare two widgets against each other, or against the simulator's current `carState()`, stay as plain one-shot checks once the waits have settled. One edge case: Panel4 against Gauge2 cannot race a poll, since the page's timer cannot fire between the two reads.

The same wrapper and helpers have to go into the startup and page-change test files so they share one way of reading the wire. In the startup test, the gap bounds move from the simulator's log to the counter. The exact-byte read and write checks on the Parameters page, such as `01 01 aa 22 0a 09`, keep their exact comparisons. They now only gain the byte-count wait.

What the tests must pin down afterwards is the behaviour, not the rate. The pages keep polling and never send anything but live requests while shown. Consecutive polls keep a minimum spacing, and the instruments reach and leave the simulated car's values. A read or a write still runs without a poll between its bytes.